Before the Parakeet model downloads, the app checks free disk space against a fixed per-profile estimate, and the download screen never says how big the download really is. The model hub can report the exact size. When it does, that size should drive the disk-space check, and the check's message should name it. The downloading state should also show it. Until the hub is asked, the estimate still serves. This way a user who is short of space gets a figure that matches what will really be fetched. The engine should also stop hardwiring Parakeet v3's cache folder and integrity check, and leave those to the recognizer source.

Today `ParakeetEngine` hardwires three things to Parakeet v3. Its constructor falls back to `ModelIntegrity::verifyParakeetV3Model` as the verifier and to `parakeetV3Manifest()` as the manifest. `prepare` decides whether a cache exists by checking that manifest against `defaultModelsDirectory(vokaline::Repo::parakeetV3)`. `assertDiskSpace` always compares free space with the `multilingualV3` profile's estimate. So the engine cannot use a size the hub reports, and it knows model details that belong to the `SpeechRecognizerSource`.

I move those questions onto the source: `cacheFolder()`, `holdsModel()`, `verify()`, `listedDownloadBytes()` and `estimatedDownloadBytes()`. The base implementations keep the current behaviour. The base `listedDownloadBytes` returns nullopt, so the old estimate path still runs wherever nothing overrides it. The engine's default verifier becomes a lambda that captures the source's shared_ptr and forwards to `source->verify`. The manifest keeps its role as a test hook. When it lists files, `prepare` checks them against `source.cacheFolder()`. When it is empty, `source.holdsModel()` decides. I chose this over leaving the Parakeet defaults in the engine, because otherwise a source with a different repo would be judged against the wrong folder and the wrong manifest.

`assertDiskSpace` asks the source for the listed size through `platform::awaitOnPool`, since that query probably reaches the hub and should not block the engine's executor. If a size comes back, I store it and call a new `assertSufficientDiskSpaceForListedDownload`, whose message names the listed figure. If not, I fall back to the old estimate overloads, with or without the injected `freeSpace`. Because the method now writes state, it can no longer be const.

The engine also exposes `modelDownloadSize()`, a new virtual on `SpeechEngine` that is declared safe to call from any thread. It returns the listed size flagged `listed = true` once one is stored and positive. Otherwise it returns the source's estimate with `listed = false`. A listed 0 therefore reads as "no figure" rather than as an empty download. The stored value lives in a `std::atomic<std::int64_t>`, because the download progress callback may read it on a thread other than the one that wrote it during `assertDiskSpace`.

`SpeechEngineHost::load` has to pass this figure along. Its download callback holds a weak_ptr to the engine, because a report may arrive after preparation or after the host is gone. It forwards the bytes to `EngineReadiness::downloading` only when they are listed, and passes 0 otherwise, so the UI never presents an estimate as the real size. The onboarding screenshots need a model card that shows the estimate while idle and the listed size while downloading. `ParakeetRecognizer` construction becomes a free `makeParakeetRecognizer`, probably so that other sources can build the same recognizer.

Tests should cover these points:
- `modelDownloadSize` gives the estimate with `listed == false` before `prepare`, and the listed figure with `listed == true` after a source reports one.
- When a size is listed, the disk-space failure text names that size rather than the profile estimate, and it still uses an injected `freeSpace`.
- When the source reports nothing, the old guard runs unchanged.
- With an empty manifest, cache detection follows `holdsModel()`, and the default verifier calls the source's `verify`.
- A progress report that arrives after the engine is released does not crash.